The utility tool window can hold and paint a centred text note, but nothing uses that any more, and several accessors on the plot classes have no callers either. The window should just paint a plain button-face background, and the unused surface should go, so the classes stay small and honest.

Today CUtilityWindow has SetNote, which stores a string in m_note and invalidates the window if it has a handle. OnPaint fills the client area with COLOR_BTNFACE, then paints m_note in the button-text colour, centred with word wrapping inside a rectangle inset by 4 and 2 pixels. If no caller sets a note, that text pass draws an empty string every paint and only adds code to maintain. I'd rather delete the feature outright than leave it dormant. OnPaint keeps only the background fill, and CreateToolWindow and the close handling stay as they are.

I still need to search the whole project for SetNote callers before deleting it. The m_note member and the SetNote declaration in the header have to go too. Unused accessors in the same spirit go at the same time: TPlotBase::FromMessageParam and GetSelection, plus GetFileChannel, GetTimePosition, GetAmpTicks and GetSelectionRect on the waveform view. Tests that touched them need updating. Nothing in behaviour changes except that no text is painted, so a build plus a paint check of the empty window is enough.